The rolling shifted-moments accumulator's per-sample push is heavier than it needs to be once the window is full. It still carries start-up work on every call: the anchoring check, a separate read of the oldest value before the ring push, and the rare recentring inlined into the body. Callers also can't get the mean and population variance together without paying two separate divisions. The co-moments class does paired division with its own ad-hoc vector type. I want the steady-state path lean and the paired division shared, with every result bit-for-bit unchanged.

Today `ShiftedMomentsT::push` runs the same sequence whether or not the window has filled. When the window is full it first subtracts the oldest deviation. It then pushes into `win_` and `run_`, checks `anchored_` to set `k_` on the first value, adds the new deviation, and counts pushes, calling `recentre()` when `pushes_` reaches capacity. The anchoring branch can only fire during the first push. In steady state, reading `win_.oldest()` and then calling `win_.push(x)` touch the same slot twice. `recentre` runs once per `period` pushes, yet it is probably inlined and bloats the body.

I split push on `win_.full()`. The filling case goes to an out-of-line `fill` that does the ring push and anchoring. The full case reads and replaces the oldest value in one `win_.exchange(x)` and subtracts its deviation. Both then share `take`, which does the `run_` push, the add and the push counting. I mark `fill` and `recentre` `[[gnu::noinline]]` so the hot path stays small. I considered simply adding branch hints to the old body, but that leaves the anchoring test and the two ring touches on every call.

The ring has to offer an `exchange` that returns the displaced value. I still need to check that it exists or add it, and confirm it returns the true oldest, since the order of subtract and push matters. For `MomentSums`, I add `mean_and_population_variance`, which divides `s1` and `s2` by `n` as one paired operation. `population_variance` then delegates to it. That pairing was already written inline in `RollingCoMoments::values` with a local `vector_size(16)` type. I move it into a shared lanes header as `divide_both` returning a `Quotients2`, and switch both users over. Each lane is still an exact IEEE division, so results should match the old scalar form.

Edge cases I'll watch:
- The push that makes the window full. It goes through `fill`, and the next push must take the exchange path.
- A recentre landing on that same boundary.
- Whether anchoring behaves if a period is ever small enough that fill and recentre coincide on the first push.

Tests should feed a long series through several periods and compare mean, both variances and the higher moments bit-exactly against a reference run across the fill boundary and several recentres. They should also check that the combined mean and variance match the separate accessors exactly.